When the user database holds the same user name twice, under different codes and companies, selecting a user by number can return the wrong data. The lookup resolves the code to a name and then takes the password and company from whichever row with that name the database returns first. A user can therefore come out with another user's company and password, and parameter lookups then run under the wrong company. Selecting by code should use that code's own row. The user and their parameters should also be read the same way the session reads them.

Today SetUserPerNum runs a single statement on a long-lived fUserTransaction over fUser. It takes the name by CODICE, then fills password and company with correlated subselects keyed on NOMEUTENTE, each with FIRST 1. With two rows named "Anna D'Angelo" under different companies, code 10 can come back with code 9's company and password. NomeProgetto comes from that company in IniSuDataBase, so CaricaParametro then asks TABTREBON for the wrong INTESTAZIONE. The cause is keying on the name instead of the row.

I could fix the SQL in place. But TZavoUser already loads a user by code from UTENTI: name, company, password and more, straight from the user's row. ScritturaHandleDiApertura there also duplicates what this class writes by hand. So I'd rather have the lookup hold a TZavoUser working over its own fUser connection. Then the two paths can't drift apart again. What stops me is that TZavoUser owns its TIBDatabase. I'll give it a second constructor that takes a connection owned by someone else and keeps a plain pointer, fDB. Every query will go through fDB, and fDBUser stays null in that case. ConnettiDB on such an instance must throw instead of dereferencing null.

TZavoUser::SetCodiceUtente throws when the code is missing, but SetUserPerNum wants a quiet false. I'll split out a CaricaUtente that returns false and changes nothing, and have SetCodiceUtente throw on that false. While I'm in there, the query should bind CODICE as a parameter rather than concatenating it. TZavoUser exposes no password accessor yet, so PasswordUtente is needed. CaricaParametro needs a parameter read for an explicit user and company, because the lookup names its own pair rather than the loaded user's. That means a ParametroTrebon beside GetParamTrebon. ScritturaHandleDiApertura in TZavoUser takes a quint32 while the lookup passes a qint64, so it has to widen to qint64, and the number-concatenated SQL there should become bound parameters too. SetUserPerNum keeps returning false in every case, as documented. It keeps copying name and password only when they're non-empty, and it still sets NomeProgetto only in IniSuDataBase.

Lifetimes need care. When the constructor replaces fUser with a freshly opened connection, the TZavoUser pointing at the old one must be destroyed first and rebuilt afterwards. The destructor must reset fUtente before fUser is handed to ConnessioniInAttesa::Riponi. fUserTransaction and the prepared fParametro go away entirely, and the header drops the TIBSQL forward declaration in favour of TZavoUser. TZavoUser opens a transaction per call, so no transaction lingers on the user connection between lookups anymore. That may change when reads see other writers' commits, and I should check that nothing relied on the old retained transaction. CaricaUtente reads INFO2 and PROFILOSICUREZZA by name. The user databases this class opens probably have those columns, but that still needs a look, since a missing column would now fail where the old query didn't.

ScritturaHandleDiApertura keeps its try/catch on EZavoError, so a failing write still returns false quietly.

The test should add a second UTENTI row with the same name but code 10, company "SECONDA DITTA" and password "anna2". Selecting 10 must give that company and password, and CaricaParametro for the existing parameter must return empty, since the parameter belongs to the other company. Switching back to 9 must restore "L'ARTE DEL PIEDE", which shows that a reload replaces the previous user's values.